Three benchmark programs (rows_bench, extract_bench and squeeze_bench) each keep their own identical copy of the routine that counts a flattened cell's rectangles. We want one shared definition so the box counts they report cannot drift apart, and so the counting lives in one place.

Right now each bench defines a local boxesOf that walks every non-null symbol in cell->symbol and counts the rects along each linked list. In squeeze_bench it sits in an anonymous namespace, and in the other two it sits at file level. The three bodies are identical, so a change to how boxes are counted would have to be repeated three times. It is easy to miss one, and then the benches would quietly disagree. The benches already share a bench namespace that provides currentRssKb, peakRssKb and loadForSqueeze, so boxesOf belongs there too. I'll delete the three local copies and call bench::boxesOf at each site: after GCsmash in extract_bench, after the flatten check in rows_bench, and behind the Gflatten null guard in squeeze_bench.

The shared definition still has to be added to the bench helper header and source. That header probably needs the _layout, _symbol and _rects declarations. The body should stay exactly the same, including skipping null symbol slots. A small test could build a layout with some empty slots and a few rect chains and check the count. Each bench should report the same box totals as before.